When the runner a systemd unit starts exits shortly after launching, for example by failing a moment later with exit status 3, systemd still considers the start job finished. It then waits to restart the unit. Today the tool treats that as a started service. Install reports success and start prints its check mark, even though nothing is running.

Wanted: install fails with a single error line that gives systemd's result and the exit status, and it leaves no unit files behind. Start of such a runner exits 1 with one error line and no check mark.

Start currently waits for systemd's start job to finish and then counts the service as started. A runner that sleeps briefly and exits non-zero gets through that job without trouble, so install goes on and leaves units installed that will keep crash-looping. The backend therefore needs a short settling window after the start, during which it checks whether the unit leaves active/running. The backend now declares a `why_not_settled` override for this. It watches the manager's PropertiesChanged signals through `watch_running` rather than polling. It then re-reads the state the unit ends up in, because the first state it leaves to may only be a step on the way to auto-restart. The reason it gives quotes systemd's Result and the exit status, plus the last lines from the user journal when journalctl supplies them.

Some edge cases matter. On the bus, signals only reach clients that have subscribed to the manager. Signals can come without the values, and then the values have to be fetched again. Journal output must have control characters removed before it goes into an error line. The generic start path probably needs to call `why_not_settled` and turn a reason into a start failure. That part still needs a look.

The end-to-end test should pin several things. The error is exactly one line beginning "error: Failed to start the service: " and containing `result "exit-code", exit status 3`. No unit file remains for any service. After a good install and a stop, swapping in the failing runner makes start exit 1 with no ✓ and a single error line.